The test helper that starts a program always gives it a pipe for standard output. That means we cannot check how the program behaves when its output is a terminal that nobody reads. Tests should be able to ask for the program's standard output to be a terminal of its own, read the same way as the pipe. The terminal should be raw, so that lines pass through unchanged.

Right now the KsChildProcess constructor makes its output channel with pipe(pipeEnds). Element 0 is the end this process reads and element 1 is the end the child writes to, and the fork that follows wires those up. I want the option to supply a pseudo-terminal in that same pair. Then everything after it (forking, dup'ing into stdout or stderr, reading lines, readRest) stays the same. So I open a master with posix_openpt and put it in pipeEnds[0], and put the opened slave in pipeEnds[1]. I use O_NOCTTY so neither side gains a controlling terminal, and O_CLOEXEC to match how the pipe descriptors should not leak. The slave is only opened after grantpt and unlockpt both succeed. After that I run cfmakeraw and tcsetattr on it. Without raw mode the line discipline would turn "\n" into "\r\n" and echo input, which would break the line parsing that tests share with the pipe case.

Every failure has to undo what came before it and return, just as a failed pipe() returns today. That means closing the master, and closing the slave if it was opened. The header comment and the Options field need to say a terminal is possible. The unread-output test should gain rows that use a terminal. Those rows expect whole lines, except that a trailing partial line is trimmed, because a full terminal hands over partial lines. They also expect some access lines. They should not expect dropped-line counts or a stop line, because a full terminal cannot be widened. Probably the program also needs a look to make sure a nonblocking stdout behaves on a tty.